The fit tool writes a material file even when the fitted curves are wildly off the measurements, such as a typo in the data or a law that cannot follow them. Such a file describes no real material. The tool should refuse to write it with a clear message and a fault status, and the user should be able to insist with `--force`.

Today `Run` prints the report from `FormatFitReport` and then goes on to draw and write the material. Nothing in `Run` checks `result.rmsRelativeError`, so a fit that misses every point is written just like a good one. I add the check right after the report is printed and before anything is drawn or written. That way the user still sees the report, including the RMS figure, and no files appear. I put the threshold, `kAbsurdRmsError` at 0.5, next to the other fit constants so every front end shares it, rather than hard-coding it in the CLI. A strict greater-than comparison lets exactly 50 % through. The message on `err` gives both percentages through `SignificantText`, names the data file and mentions `--force`. The exit status is `kExitFault`.

The parser needs a `--force` flag that sets `request.force`, and the request struct probably needs the field. The test should use data alternating between 10 and 1000. With `--shift none` and a power law, the tool should exit with status 4 and leave only `data.csv` in the directory. It should also print the stderr prefix and the "more than 50 %" text, and stdout should still hold the report. With `--force` the tool should exit 0 and write a readable material.